When a large contact import finishes, the thread that drops the batch writer freezes for a noticeable time while millions of imported strings are freed at once. That thread can be the window's, so the app stalls. Freeing should be spread across the import instead. The stall benchmark should cover CSV imports as well as vCard.

Right now storeNextBatch stores n contacts starting at m_next and advances m_next. The ContactValues stay in m_contacts until the whole writer is destroyed. On a big import, that teardown frees every string in one go on whichever thread releases the writer, which is probably the main thread. I want to reset m_contacts[i] to an empty ContactValues for each stored entry right after the batch, on the storing thread. That spreads the freeing over the batches, and the storing thread already does slow work. I also want to read timer.elapsed() before that loop. The freeing cost should not feed into the batch-size tuning: otherwise the measured ms grows, aimed shrinks, and batches get smaller for no reason. Clearing is fine whether or not the batch failed, since m_next moves on either way.

The benchmark needs to drive the CSV path too. If the file name ends in .csv, it feeds the file through prompts.nextFiles and calls ImportfromCSV1Click. It labels the result "CSV" or "vCard". A test should check that the longest main-thread stall stays low through the end of a large import, including teardown.